The sources for the hash screens and their sibling screens (partition, join, folder check) are laid out inconsistently. Some statements run far past the width used elsewhere, such as the `abroArchivo` calls and long `mensaje(...)` calls. Short `case` bodies and one-line functions are spread over several lines in some places and packed onto one line in others. This makes the code harder to read and review. All of these files should follow one formatting style. No behaviour, message text or control flow may change.

In `FrmCorroboroHash` the code works, but its layout is uneven. The `abroArchivo` call in `Command1_Click` continues with arguments aligned far to the right, which pushes the line well past the width used elsewhere. The `Icono::Exclamacion` message in `CorroboroHash` sits on one very long line. `errorDeHash` aligns its ternary's `:` under the `?`, so the false branch runs off to the right. The `SinFormato` and `Error` cases each take three lines, although each is a single call followed by `return`. The other screens show the same pattern, so the fix should cover all of them, not just this file.

I want the layout to come from a formatter run over every affected file rather than from hand edits. Hand edits would drift again with the next change. The formatter's choices show in the result. Calls that are too long break after the opening parenthesis or after `=`, with a fixed continuation indent. Ternaries break before `?` and `:`. Concatenations break before `+`. A case label followed by a single call and `return` collapses onto one line, and so do trivial function bodies such as `txtTamMB_Change` and `MensajeSinParticiones`. Probably the project needs a formatter configuration committed so that contributors get the same output. Whether one exists, and what it says, still needs a look.

One limit matters. The formatter never splits a string literal. The "particionar" message in `FrmAgregoHash` stays over width even on its own line, and I accept that rather than change the user-visible text. Rewrapped arguments also need care. The `CarpetaGuardada.isEmpty() ? ctx_.carpetaAplicacion : …` fallback in `Cortar` and `FrmAgregoHash` must keep its meaning. In `CorroboroHash` every case must still end in `return`, so nothing falls through. The lambda passed to `ejecuto` in `GeneroParticiones` must keep its comment and body intact.

No new behaviour needs testing. The check is that the project builds and the existing tests still pass unchanged. Those tests probably cover the messages from `errorDeHash`, `MensajesFallaUnion` and `MensajeConservoDanado`, including the `\r\n\r\n` separator and the default `Respuesta::No`. If the project has a CI step, a formatting check would keep future edits in this style.